Several lines in the resource-update facade, its header and the tests run past the project's line-length limit. Two examples are the one-line integer branch in `resource_id` and the `UpdateResourceA` signature, and the same happens in call sites and comment blocks elsewhere. They should be rewrapped to fit the limit so the code reads and diffs cleanly and passes the formatter, with no change in behaviour.

In this file, two lines are too long. The first is the `IS_INTRESOURCE` branch of `resource_id`, which puts the condition and the `ResourceId::number` return on one line. The second is the `UpdateResourceA` definition, with all six parameters on one line. Both probably exceed the configured column limit. The header declaration of `UpdateResourceA` and several test lines have the same problem: `expect_refused` calls, the `PeImage::parse` and `ImageEditor::open` chains, and a `find_if` lambda, while the trailing comments in a struct are only realigned. This looks like the formatter's output, so I take its wrapping as it comes and do not restructure anything by hand. Each split goes at the break the formatter picks, with continuation arguments aligned under the opening parenthesis.

Nothing semantic should move. The `IS_INTRESOURCE` check still returns the same numeric id, and the body of `UpdateResourceA` stays exactly as it is. I keep the header declaration and the definition wrapped the same way so they still read as a pair. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report these files as clean.